In the text encoding dialog, the first list entry reads "Auto: " followed by the detected encoding's full label, e.g. "Auto: Cyrillic (Windows-1251)". That is too long for the one-line field, so it gets cut off. The entry should name only the code page, e.g. "Auto: Windows-1251", or "UTF-8" for Unicode. The full name is already shown in the "In use" line.

Today InitEncoding builds the Auto entry by prefixing "Auto: " to EncodingLabel of the detected encoding. Labels follow the form "Script (code page)", so this line ends up longer than the others. The old comment claimed every entry fits, and the test checked that no entries were cut off. I don't want to shorten the labels themselves, because the other list entries and the "In use" line rely on them. Instead I will derive a short form from the label. I take what sits inside the last " (" … ")". If the parentheses hold "Unicode", I take the text before them, so a label like "UTF-8 (Unicode)" becomes "UTF-8". A label with no " (" or no closing ")" comes back unchanged. Because of that fallback, any label that lacks the pattern is safe to pass in.

I search with rfind so that parentheses nested earlier in a label don't confuse the split. The test should expect "Auto: Windows-1251" and check that this first entry is not among the entries cut off. It should still check the full "Cyrillic (KOI8-R)" entries below it. I can no longer assert that nothing at all is cut off, because full labels lower in the list may still be clipped.